Counting progress one part at a time is too costly. An export that calls the progress bar's step for each of a million parts pays for a full percentage calculation and a set on every call, even though the shown percentage changes only about a hundred times. Stepping should be cheap between those changes. The percentage must still be exactly what the parts give, with the same rounding, at every step and for any total up to the largest. OnChange must fire only when the percentage actually moves. Going back, changing the total, or setting a percentage directly must not leave a stale value behind.

Today TVtCustomProgressBar::IncParts adds n to partsComplete_ in 64 bits, clamps the sum to UINT32_MAX and hands it to SetPartsComplete. That path presumably works out the percentage with PartsPercent and decides whether to fire OnChange and repaint. When the caller counts parts one by one, almost every one of those calls leaves the percentage where it was.

My plan is to remember a run of part counts for one total that all round to the same percentage, kept in steadyTotal_, steadyFrom_, steadyTo_ and steadyPercent_. A step that stays inside that run just stores the new count and returns. After a slow step I find the next count that rounds differently. The rounding flips near the half-way point (2q+1)·total/200, so I start from the floor of that, but no lower than the current count plus one, and move forward while PartsPercent still gives q. Since halves round to even, that is only a step or two. At 100 % the run reaches past the total. Working out the exact boundary this way keeps PartsPercent as the only definition of rounding, which is simpler than copying its arithmetic into a closed form. The product fits easily in uint64_t.

The fast path has to check its own guards. The total must equal steadyTotal_. The old count must be at least steadyFrom_, which catches a SetPartsComplete that went backwards. The new count must be below steadyTo_. percent_ must equal steadyPercent_, because SetPercent overwrites percent_ without touching the parts. If a total changes and then returns to the same value, the count is probably reset, but I need to check that SetTotalParts does this. While IsLoading() holds, or when the total is 0, I skip setting up a run at all. The step past the end must still clamp to the total.

The test counts one by one for totals whose half-way points land on whole parts, for totals under 100, and for odd totals. It asserts Percent() against PartsPercent at every step and checks that the OnChange sequence lists exactly the distinct values. It then takes single-part steps across a flip near the largest total, makes one huge step that lands at the full total and 100 %, and runs a table of resets (going back, SetPercent, a new total and then the first total again), checking the percentage one part later each time. That table needs std::function, so the test includes <functional>.